The license window shows the compiled-in open-source license page, which has links out to external sites and links that jump to places within the page itself. Clicking an in-page link must only move to that spot on the page: it must not pass the address to the desktop browser, and it must not replace the page. External links must still open in the system browser, and the window must stay open either way. The current test swaps in a one-link page, so it checks neither the real content nor in-page links. The test should cover both kinds on the real page.

Today the link test creates the window, replaces the browser's content with a single hand-written anchor through setHtml, and clicks just to the right of the current text cursor's rectangle. This works only because that lone link sits at the very start of the document. It proves that one external address reaches the URL capture and that the window stays visible. It never touches the page the window really ships with, and it never tries a link that points within the page.

The gap matters because the real page mixes external links with in-page anchors, and the two must be handled differently. An address starting with "#" should only scroll the browser. It should reach neither the desktop URL handler nor any navigation that leaves the compiled-in resource. Whether the window's link handling already tells the two apart still needs a look in the window code. The test has to be able to show the difference on the real content.

So I keep the real page and find links in it rather than inventing one. A small helper walks the document's blocks and fragments and takes the first fragment whose anchorHref starts with a given prefix. It puts a text cursor one character into that fragment, so the point lands inside the anchor rather than on its edge. It then calls ensureCursorVisible, because the link may sit well below the fold. It returns the centre of cursorRect in viewport coordinates. Fixed pixel positions would break whenever the text or font changes. Keeping setHtml would simply go on hiding how the real page behaves. If no matching link exists, the helper records a failure and returns a default point, so the case fails plainly instead of clicking somewhere random.

The test runs two cases: "https://", which must open exactly the first external address on the page, and "#", which must open nothing. Each case builds a fresh window and capture, shows and settles it, and labels its failures with SCOPED_TRACE. After the click I call processEvents, since link handling may be delivered later. The check on the browser's source drops the fragment first, because an in-page jump may legitimately add one. What must hold is that the document is still the license resource. The new headers for the document, block, cursor and application types come along with this.

The test pins down three things for both kinds of link: which URLs reach the desktop handler (one, or none), that the window is still visible, and that the browser still shows the license page. If the window code does not yet keep in-page links local, it will need changing alongside this test.